The setup wizard keeps showing its pages in the language that was active when each page object was built. If the user picks another language partway through, pages that open afterwards still come from the old language module instead of the new one. Pages made after a language switch should use the newly chosen language, while resources that always belong to the setup program itself, such as the step-state icons, keep coming from it. The controls on the wizard frame, its pages and the maintenance dialogs should also have named identifiers that the setup code and every language module's templates agree on.

Right now CDialog takes a template module in its constructor and keeps it in m_hTemplateModule, and both DoModal and Create hand that stored handle straight to DialogBoxParamW and CreateDialogParamW. A page constructed before the user switches language therefore keeps the module it was given, even if AfxSetResourceHandle later points somewhere else. That is the cause: the choice of template source is fixed too early.

I'll make the module argument optional and resolve it only when the window is made. A private TemplateModule() returns m_hTemplateModule if one was given and AfxGetResourceHandle() otherwise, and DoModal and Create use it. I prefer this to rebuilding every page object after a switch, because the page objects outlive their windows and carry state; deferring the lookup is a small change in one place. An explicit module still wins, so callers that must load from the setup program keep working. I'm also making the constructor explicit and adding GetTemplateId(), probably so the wizard can tell which page it is dealing with when it recreates one. Callers that pass a handle today need a look to decide whether they should now pass nothing.

Since language modules supply the dialog templates, the setup code and every module must agree on control IDs. I'm writing them down in the resource header: the wizard frame's Back, Print, separator and header, and the IDs for the welcome, agreement, language/destination, Flash, finish and repair pages. Numbers repeat between dialogs (1005, 1008), which is fine as they are per template. The step list follows a pattern, label 1007 + n and icon 1013 + n, and the maintenance list uses 1011–1012 and 1017–1018. A test should check that a page created after changing the resource handle loads from the new module, that an explicit module is unaffected, and that these IDs match the controls in each template.